Two network features fail badly. When the blog's news list or a single news item cannot be fetched, the user only sees "no connection", with no reason given. On a failed list, an empty news window still opens. Program updates can also leave the installation half-updated. Files are replaced one by one as they download, so a later failure leaves a mix of old and new. The window then always says the program was updated to the new version, even when nothing was applied. The user should get the real reason for a failure. An update should be applied whole or not at all, and the closing message should tell the truth.

Today carica_elenco_news and leggi_news return only a bool. The risposta_http they get from richiesta_web carries an errore string, and they throw it away. I want to keep their signatures usable by the callers that exist now, so I add an optional std::string* motivo that defaults to nullptr and is filled from r.errore on failure. Tnews can then append the reason to its message. Its inizia should report a failed list, so that apri_tnews skips exec() and no empty dialog opens.

The update path is the larger issue. esamina_aggiornamenti in mode 1 applies entries as it goes. The old accoda_file read a new file and wrote straight into its destination. I plan to download every file of an update first, holding the contents, and to replace files only after all of them are in hand. For an archive, I read the file back through the reader that start-up uses, which I find through tabella_caricamento. A file that downloads but does not parse then counts as a failure. accoda_file becomes a pure string helper, accoda_righe, so that appending happens in memory. versione_massima must mean the version actually reached, and 0 when nothing was applied.

Callers also need to know what happened. I add a global esito_ultimo_aggiornamento that counts files put in place and failed entries, and records whether the update was applied or cancelled (the user kept files they had changed). messaggio_esito_aggiornamento builds the closing text. TForm17 writes the new version only when applicato is true, and shows a warning otherwise. Tests should cover an update where one download fails: no file is replaced, versione_massima is 0, and the message is not the success text. A corrupt archive should behave the same way.